When an archive is created inside the directory being walked, with a filespec that matches every file there, the archive that is being replaced can end up as one of its own members. On some file systems the directory listing reports an identity for a file that differs from what an open handle to the same file reports, so the existing exclusion is not reliable. The archive being replaced must never be stored in itself, whatever the listing says, on both POSIX and Windows.

CreateArchive already has `self`, the identity of the archive being replaced. It probably uses it to keep that file out of the listing, and that check relies on the identity the listing reports. Creation::CopyFile opens each source through the root handle and calls Status, but FileStatus only carries size and a regular-file flag. Nothing at copy time says which file is actually open. When the listing's inode number differs from the real one, the old archive passes the listing filter and gets copied into its replacement.

The most reliable identity is the one taken from the handle that is being read. So FileStatus gets a FileId. The POSIX File::Status fills it from st_dev and st_ino. The Windows one fills it from the volume serial number and the joined file index. Creation then takes `self` as an `exclude_` member and, once the source has passed the regular-file check, returns 0 for a matching file without copying it or noting a problem. Patching the listing code instead would only move the guess around, because the listing's numbers are exactly what cannot be trusted. I need to check FileId equality: when no archive existed before, `self` must not match a valid identity. The same applies to a status whose id was never filled in.

A test should create an archive inside the directory it archives, using the all-files mask, and then check that the archive's own name is not among its members. Because several test files will need the mask, I'm moving the AllIn helper out of the job form tests into the shared form fixture and declaring it in the fixture's header. The fixture then includes path_rules.h.